When a scan covers a cylinder with two diameters on one axis, the "BF" cylinder best fit treats every point as one cylinder and reports a meaningless average. The fit should detect the step and report the correct step, with the host's stepped feature type, as it does for other features.

Right now, for a cylinder kind, SolveFit calls fit::Fit over every scan point. It then sets S4 from FeatureTypeOf and fills the result rows from ActualRows. When the part steps, the residuals from that single fit fall into two groups, and nothing looks at them. My plan is to run a second pass only for cylinders. It fits once, and if the residuals form two clearly separate groups with enough points in each, it splits the points by their distance from the common axis. The step holding the first point counts as "first". Feature type is 10 when the cylinder narrows after that step, reported from the second step, and 12 when it widens, reported from the first step looking back. If no split is found, it returns nullopt and the plain fit stands. That keeps existing single-diameter behaviour untouched, rather than changing Fit itself or adding a new FitKind.

HostCore needs a step_fit field. SolveFit has to reset it on each run and in the error path, and pick between StepActualRows and ActualRows. Tests should cover a narrowing scan giving 10, a widening scan giving 12, the rows taken from the right step, and a uniform cylinder or too few points per group giving no step.